The VB error-number constants are still spelled like ordinary names (SubscriptOutOfRange, InvalidPropertyValue and the rest). The project's naming style prefixes constants with k. The constants should be renamed to that style, for example vb::err::kSubscriptOutOfRange. Every raise and test expectation should refer to the new names, so the code reads consistently and still builds.

The error constants in vb::err are used in two ways. Code raises them, as FlexGrid does in SetRows, SetColWidth, SetCellAlignment and SetCellFontSize. Tests compare them against ErrorNumber, as the FlexGrid test that refuses cells outside the grid does. Once the constants take the k prefix, every reference has to follow, or the build breaks. In this test that means the expected numbers for SetColWidth(3, 10), SetCellFontSize(0) and SetCellAlignment(10). The FlexGrid::InvalidRowValue and InvalidColValue expectations in the same test belong to the control rather than to vb::err, so I leave them alone here.

I could keep the old names as aliases during a transition. But a clean rename leaves one spelling, and the compiler will point to every place I missed, so I prefer it. The same sweep has to reach the collection, controls, rich text box, zomel rule tests and the FlexGrid implementation. Literal numbers such as 383 stay as they are. Nothing about behaviour should change, so the tests that already exist are the check: the same calls should still report the same numbers, now under the new names.